The test that kills the apply run between its two commits is flaky. Nothing holds the run between the commits, so on a busy or a fast machine the kill can land at the wrong moment. The kill should reliably land in that window, so the test proves the recreate script restores everything.

Today the test writes kRenameChange unchanged and passes it to -apply along with -recreate and -column items.qty. It then kills the process somewhere between the two commits. Nothing in the change script makes the time after the first commit last long enough, so whether the kill lands in that window depends on timing, and the test is timing-sensitive.

I'd rather not add a hook or a sleep flag to the tool just for tests. Instead I keep the change file as the place to slow things down. I keep the rename of qty to quantity as the first statement. Right after it I insert an execute block that busy-loops on datediff of 'now' until 8 seconds have passed, wrapped in set term so the ^ terminator parses. Then I append the rest of kRenameChange by cutting off its first line. That cut assumes kRenameChange begins with exactly that rename line and its newline, which is worth checking. The test should still pin down the printed lines and that the script brings back before and rows. The added time is probably fine against any test timeout, but that needs a look.